The fuzz harness for the serial log spells out two checks as hand-written loops: whether two entry lists match on serial and state, and whether the taken serial reads back as claimed. They take effort to read and easily hide slips. I want both checks to read as the plain questions they ask, with a failure still reported through Check as now.

Same checks sizes first, then walks both vectors by index, comparing serial and state. The four-iterator std::equal with a predicate on those two fields answers the same question, length mismatch included, so this one is pure tidying; it needs the algorithm header. The found check is different. The loop overwrites found for every entry whose serial matches, so the last such entry decides it. std::any_of instead passes if any entry with that serial is claimed. If the reader returns one entry per serial the two agree. If it can return several, say an earlier claim and a later failure, the new check is looser.

Before settling on any_of, I need to confirm in Read and the ledger reader how repeated serials come back. If they can repeat, I should check the last match explicitly rather than any. Check(!foreign) and the rest of the input handling stay as they are. A useful test is an input whose log already holds the same serial, so the case where the two forms might differ gets run.